The receipt invoice writer keeps every file name it writes during a run so that a second invoice for the same unit gets a distinct name. That memory grows with the run. The base name of a run's invoice files should also be something a test can check directly. Keep only what is needed to set a later invoice of the same unit apart, and make the base-name rule explicit and testable.

Today `ReceiptInvoiceWriter` holds `names_written_`, a `std::set<std::string>` of every file written in the run, and consults it to keep a second invoice apart. The set gains one entry per invoice, so a large run carries all of its names until the writer goes away. The run report is careful to keep nothing of the report in memory, so this set stands out. The base name depends only on the run's receipt date and batch reference, so all of a run's invoices share it. They differ only by folder, which is estate + "\\" + unit, and by how many invoices that folder already holds.

I am replacing the set with `invoices_in_folder_`, an `unordered_map<std::string, int>` from folder to count. It grows with the number of distinct folders rather than with files, and the count gives the next suffix directly instead of probing names. The comment has to state that one writer serves one run, because the counts are only valid for a single base name. I am also declaring `InvoiceFileName(std::string_view digits)` in the header. It turns the decimal digits into base 32 over "0123456789ABCDEFGHIJKLMNOPQRSTUV", least significant digit first, skips any non-digit characters, and returns "0" for zero. The implementation still needs checking to confirm it accepts any length without overflow, probably by doing the arithmetic on the digit string. The constructor signature only gets rewrapped. The includes change to `<string_view>` and `<unordered_map>`.

Tests should pin 2009123101 → "T8I1SR1", zero → "0", and non-digit characters being skipped. They should probably also cover an input with no digits, leading zeros and a very long number. Two invoices for one unit must get distinct names, while invoices in different folders each start their own count.